When the tool creates packed K files, the console status line still shows the sieve's figures: b's left, p, and p/s. Those mean little for that job. Users want it to show the current k, the current p, the rate of values written, and which packed file is being written.

ConsoleSink turns each parsed status line into "b's left … p … p/s". It takes the count and p from the parsed message itself, and the rate from the counters that the front end samples every 5 seconds through StatusSample. StatusSample holds only pCount and pLast, so the sink has no idea whether a file is being written or which one. The packed K creation job sends the same FormatStatusLine messages (count 0, the current p), so it needs its own display. Since p = 2·n·k + 1, I can recover k as (p − 1) / twoN. That requires knowing twoN, so the front end will call SetPackMode with twice the exponent when the command is the create-packed-K one. A zero value keeps the normal sieve output.

I'll add a file string to StatusSample. The front end fills it from the thread's pack file number, or leaves it empty when that number is negative. Sample stores it in m_file under the existing mutex, and Post reads it under the same lock. The count comment now says it can also be values written, because the pack job increments m_pCount for each k. That means m_pPerSecond is a values/s rate there. A test should check the k arithmetic, check that the file name shown follows a rollover, and check that leaving pack mode at zero keeps the sieve line exactly as it is now.